Self-documenting f-string and t-string fields such as `{x=}` or `{ x = }` are not rendered the way Python renders them. The rewritten `f"{x=}"` produces only the value, without the `x=` text and without the repr, and a t-string loses the text Python puts in the Template before the interpolation. Such fields should give exactly what Python gives: the field's text as written, then the value's repr unless a conversion or format spec is named. Fields that cannot be rendered faithfully across CPython releases should be refused with a clear SyntaxError rather than rendered wrongly.

Today the f-string rewriting turns every non-literal element into a bare `{}` in the template and passes the field's own conversion through. For `f"{x=}"` the expected output is a `'{}'` template with a `None` conversion, so the result is just `str(x)`. Python gives `x=` followed by `repr(x)`. The parser already records the field's text, since the fields carry `debug_text` with leading, expression and trailing ranges. Neither the Rewriter nor the SandboxPrinter uses it. The t-string path has the same gap: Python's Template holds ` x = ` as a literal string before the Interpolation, and we emit nothing there.

For f-strings I will append the debug text to the template through `append_format_text`. Braces in that text must become literal braces of the format template, so `d["{"]=` becomes `d["{{"]=`. For t-strings the text becomes its own string argument to `template(...)`, placed just before the `interpolation(...)` call, with no brace doubling. The conversion needs its own rule. When the field names no conversion and has no format spec, Python uses `'r'`. `{x = !s}` keeps `'s'`, and `{x=:}` or `{x=:>{w}}` keep `None`. Putting this in one helper keeps the Rewriter and the direct printer in agreement. The DirectPrinting test checks that they produce the same text, so both must change together.

Line ends need care. Python's tokenizer reads `\r\n` and a lone `\r` as `\n`. So `f'''{x\r\n=}'''` must give the text `x\n=`, and `\r= \r\r\n` must give `\n= \n\n`. I will normalise the raw source text while joining the three ranges rather than copying them as they are.

Some fields I would rather refuse than render wrongly. A self-documenting field inside a format spec, like `{x:{w=}}`, is a problem because the nested values are passed into the spec without a conversion, so the repr would be lost. A backslash or `#` in the text is a problem because CPython releases disagree on the text. 3.12.1 and 3.13.0 decode escapes and cut the text at any `#`, later releases keep escapes as written and drop only comments, and 3.10 and 3.11 refuse both. I check the normalised text for either character, which also catches a line continuation and comments anywhere in the field. The message names f-string or t-string to match the kind of string.

Order matters for error reporting. I will run the debug check at the start of field expression handling, before visiting the operand, and the starred check after. That way a refusal Python itself makes later wins, probably because a later stored error replaces an earlier one. I should confirm that in `store_error`. Then `f'{x:{*w=}}'` reports the starred-expression error, and a repeated keyword inside a commented debug field reports "keyword argument repeated". The field expression helper therefore needs to know whether it is in a t-string and whether it is inside a spec. In the printer, a refused field should make it bail out so the caller can fall back to the Rewriter's error. Its check has to cover the field and any debug field in its spec.

The tests should pin the exact output for plain, spaced, converted, empty-spec and nested-spec fields. They should also cover brace escaping, concatenation with neighbouring literals, both line-end forms, and t-strings with several debug fields. Each refusal needs its message. The analysis cases should show that records and failures still match the full transform for these inputs.